The database layer's sources cannot be combined into a single translation unit, as a unity or amalgamated build does. Several files define their own file-local helpers under the same names: a digit test in both the Postgres backend and the SQL scanner, a result-handle alias in both the Postgres and MariaDB backends, and a "no connection attached" message constant in each of the SQLite, MariaDB and Postgres dialects. Once merged, these clash as redefinitions. The sources should build together cleanly, with no change in behaviour or in the error messages users see.

In the Postgres connection file, the internal namespace defines `IsDigit`, a plain '0'–'9' test used by `TrimTemporal` to check an hh:mm:ss window. It also has `ResultHandle`, an alias of `CHandle<PGresult, PQclear>` used in `Ping`, the parameterised execute path, the key-column lookup and `Simple`. Nothing is wrong with these in isolation. The trouble is that the SQL scanner file defines its own `IsDigit`, and the MariaDB backend defines its own `ResultHandle` over `MYSQL_RES`. The three dialect files each define a `kNoConnection` string as well. Internal linkage keeps them apart when each file is compiled alone. Once the files are concatenated into one unit, they collide: the duplicate `IsDigit` and `kNoConnection` definitions are plain redefinitions, and the two `ResultHandle` aliases name different types, so even a combined namespace cannot hold both.

There are two kinds of clash, and I treat them differently. The digit test is the same function in two places, and it is a general ASCII helper, so it belongs in the shared text header next to `LowerAsciiChar` and `UpperAsciiChar`. I'll add it there as `IsAsciiDigit`. The name also makes clear that it is locale-independent, unlike `std::isdigit`. Both the Postgres file and the scanner then include `ov_text.h` and drop their local copies. The result-handle aliases and the message constants are genuinely different per backend, so sharing makes no sense for them. Giving each a backend-specific name (`PgResultHandle`, `MyResultHandle`, and `kNoSQLiteConnection`, `kNoMariaDBConnection`, `kNoPostgresConnection`) is the smallest fix.

I considered wrapping each file's helpers in a uniquely named nested namespace instead. That adds structure for no real gain, and a bare `using namespace` in the merged unit would bring the clashes back. Excluding these files from the unity build would also work, but it only hides the problem. Plain renames keep every call site readable.

Behaviour must not change. `IsAsciiDigit` has exactly the same comparison as the removed `IsDigit`, so `TrimTemporal` still accepts only a two-digit, colon, two-digit, colon, two-digit window, and the scanner still rejects `$n` placeholders on Postgres under the same conditions. The renamed constants keep their string contents, such as "dbapi_postgres: no connection attached", so callers still see the same messages. The aliases keep their template arguments. The scanner's `IsIdentChar` and `IsNameChar` still test digits inline; I'll leave them alone, since they do not collide.

The pass has to be thorough. Every use of `kNoConnection` in each dialect is renamed, including the `TServerNaming` initialisers in `Connect` and the `TableExists`, `ListTables` and `GetColumns` calls. The Postgres `GetColumns` and any other users further down that file probably need the same rename and still need a look. Every `ResultHandle` in the Postgres and MariaDB backends is renamed too. I also need to search the rest of the SQL and dbapi sources for other file-local names that are duplicated across files, since these are probably not the only ones. One thing to check is that `IsAsciiDigit` is found from inside `ov::sql`; it lives in the enclosing `ov` namespace, so unqualified lookup should reach it.

For tests, the main check is a build that merges the affected sources into one unit and compiles without redefinition errors. At runtime, the existing tests should pin down that time and timestamp values are trimmed as before and that `$1`-style placeholders are still rejected on Postgres. A small unit test of `IsAsciiDigit` at the boundary characters '/', '0', '9' and ':' would guard the shared helper.